Fountains currently march their surfaces in the middle of the frame, interleaved with drawing. The compute passes then have to wait on the drawing already queued ahead of them, which stalls the frame. Fountain surfaces should be brought up to date before the frame draws anything and drawn later in their usual place, with no change in how they look.

Today ScenePasses::renderFountains walks the world's fountains. For each Liquid that isDue for the camera it calls flow(seconds), works out the stride from the distance, and calls renderer->renderFountain, which marches the surface when needed and then draws it. Because this runs inside the scene pass, each march's compute dispatches sit behind whatever drawing is already queued. I will split the work in two. prepareFountains does the culling, the flow and a marchFountain call for each due fountain, and it records the fountain and its stride in dueFountains. A later renderFountains() draws each recorded entry with drawFountain and clears the list. The stride must be the same for the march and the draw so the draw finds the kept slot. drawFountain still marches if no slot is kept, which covers more fountains than slots in one frame. Holding raw Liquid pointers is fine because the world keeps them alive for the frame.

The header needs the new signatures and the vector member. The frame code that calls these passes still needs a look: prepareFountains has to run after the camera frustum is updated and before the first draw. A test should check that a due fountain is marched exactly once per interval, that it is drawn with the stride it was marched with, and that a second renderFountains call in the same frame draws nothing.